Capture through RtAudio's PulseAudio backend does not work. The input stream opens but delivers no audio, and it spins repeatedly on "Invalid argument" errors. Audio input needs to work on PulseAudio systems with a reasonable buffer size, just as it works on the other backends.

At present rt_start_input opens the capture stream through stream->open with 0 frames. The comment there says this means "the device's own buffer size". RtAudio has no such default to ask for. Its PulseAudio path reads nothing when it is given 0 frames and just keeps reporting "Invalid argument". I could detect the PulseAudio host and pass a size only in that case. It is simpler and more predictable to always request a fixed size, and I'll put it in a named constant, kInputFrames = 512, near the top of the file. At common rates that is roughly 10 ms, short enough for low latency and large enough to avoid overruns. RtAudio may adjust the requested count, so the callback probably should not assume exactly 512 frames arrive. I still need to check that.

The new comment replaces the old one and explains why 0 is avoided, so nobody "simplifies" it back. A test would ideally open a PulseAudio input and assert that frames actually arrive with no repeated error callbacks. That depends on hardware, so a manual check is likely.